When a starting copy of the game claims its name and then cannot make its window, a second start should stop waiting for it and go on as the running copy at once. Today only the "no display" failure is checked. Failures where the window class is not registered, or where the parent is not a window, are never exercised.

Separately, a running copy's record written by a newer build may carry extra fields after the ones this build knows. Such a record must still identify the running copy, so that mixed versions do not start twice. A record cut short before the title must not identify one.

The claim test in RunningCopy covers two ways a claim ends. In the first, the claimant process ends. In the second, its window cannot be made. That second way is tried in one form only: the claimant runs in "nowindow" mode with no driver, no DISPLAY and no WAYLAND_DISPLAY, prints a line starting with "no window: ", and stays alive. The next start must print "ready" within 3 seconds. That only shows that a missing display releases the claim. If the claim were released only on that one path, a class that fails to register or a parent handle that is not a window would leave the second start waiting out its full time. The test would never notice.

I want the window-failure half to be a table of reasons, each with its claimant mode and environment: "nowindow" with no display, "noclass" and "badparent" under kDummyVideo. Each gets a SCOPED_TRACE naming the reason, so a failure says which path kept the claim. The peer modes "noclass" and "badparent" probably still need adding to the peer process, and the claim's release has to happen wherever window creation fails, not only where the display is missing. That part still needs a look on the product side.

Running three cases in a loop against the same directory, class and title adds a hazard. A claimant or next copy left alive from one iteration would be found by the following one as the running copy. So each iteration has to close both peers' input and wait on them, expecting exit code 0. That also pins down that a claimant with a failed window still ends cleanly. The next start moves to "nowindow" under kDummyVideo, so it does not depend on a real display once it becomes the running copy.

The second concern is the record format. As I read it, the record is NUL-separated fields: pid, a "1", the socket path, the window class, the title, and a description of where the window shows. A newer build may append fields. The reader should accept any record with at least the fields it needs and ignore the rest. It must still reject a record that ends before the title, because a record that short cannot be matched by title. Strict equality on the field count would break the first expectation, and reading past the end would break the last.

To test this without a second build, I write the record by hand and hold it the way a running copy does. I use the whole-file lock helper the game tests also use, with kWholeFileLocks[2], under the helper's own pid. The file has to exist before it can be locked, so I create it empty, take the lock, and then write the record. The socket path is built from that pid. Three cases follow. Six fields and seven fields must make the start say "running". Four fields, which stops after the class, must make it say "ready", meaning it takes over as the running copy itself.

Each case uses its own lock file named by its field count, so the cases do not interfere. Each start's input is closed and the process waited on. I do not check the exit status for these starts: once a start has found a running copy that does not answer on the socket, how it ends is not the point here.